When the news sites object is created with an empty plugin folder, its cache files end up in the filesystem root ("/"). They should go to the current user's cache folder instead, following the XDG convention. Writing to root fails or scatters files where they don't belong.

Today the file-system layer converts paths both ways. NativePath turns Shift_JIS into native form, and PathFromNative turns native paths (which come from the command line or Qt) back into Shift_JIS. Nothing answers "where should per-user cache data live?" So when TNewsSites gets an empty pluginDir it stores it as-is, and every cache file built from it lands under "/". I want a small helper in this file for the cache folder. It checks $XDG_CACHE_HOME first, then $HOME plus "/.cache". It treats an unset or empty variable the same way and falls back to "/tmp" only when neither is usable. The helper needs <cstdlib> for getenv.

The values read from the environment pass through PathFromNative, so callers get Shift_JIS like every other path here, and the helper adds no trailing slash of its own so callers can append "/news". I am keeping this separate from Qt's standard paths so the platform layer has no dependency on Qt. The header needs the declaration, and TNewsSites picks the cache folder when its own argument is empty. Tests should check three things: a set XDG_CACHE_HOME wins, an empty one falls through to HOME/.cache, and with both absent the result is "/tmp".